Importing scans has no tests against PDFs that a renderer finds hostile. A scanned file can hold forms nested so deep that drawing them never ends, a compressed content stream of millions of drawing operations, or garbage operators with a cross-reference that points nowhere. Any of these can hang the import or bring it down instead of listing the page as unreadable and carrying on. The scan test helpers should be able to produce such one-page A4 PDFs on demand, so that tests can check the import stops in time, stays usable, and reports the bad page.

The scan test helpers can rasterise a printed PDF and write scanned pages back out with write_scan_pdf or write_copier_pdf. Every file they make is a well-formed PDF drawn from real images, so nothing exercises how the importer behaves when a renderer hits a pathological document. That is the gap: tests elsewhere check cut-short JPEGs, over-wide images and pipes, but not a PDF whose rendering never ends or whose structure is broken.

A generator such as QPainter or the existing PDF writer would refuse to emit these documents, or would tidy them up. So I will write them by hand. A small helper assembles a numbered list of objects into a PDF-1.4 file. It records each object's byte offset and emits a cross-reference table whose entries are ten digits, zero-padded, followed by " 00000 n ". The trailer gives /Size as the object count plus one and /Root as object 1. A second helper wraps data as a stream with an exact /Length. A third builds the catalogue, the page tree and one A4 page with MediaBox 0 0 595 842, content object 4 and a caller-supplied resources dictionary. Together these keep each hostile case to a few lines.

There are three cases. nested_forms_pdf(depth) builds form XObjects where form k is object 5 + k. Form 0 fills a small square, and each higher form draws the one below four times. The page draws the top form, so 4^depth drawings result. At the default depth of 30 that never finishes unless the render is cancelled. long_stream_pdf(squares) repeats a filled-square operator and deflates it with qCompress. qCompress prefixes a four-byte length, so I drop that to get a bare zlib stream for /FlateDecode; a million squares then cost only a few dozen KB on disk. broken_pdf(unknown) fills the content with an unknown operator "zz" and then corrupts the startxref value by prefixing a 9, so the offset points past the real table and the reader has to recover or give up.

Edge cases: the object numbering must match the references exactly. Form level refers to form level - 1, which is object 4 + level, and the page refers to object 5 + depth. The /Length has to be the raw byte count of the stream data, deflated or not.

The matching header declares the three functions, with depth defaulting to 30, and needs QByteArray included. Tests built on these should check that the import returns within a bounded time and keeps the other pages. They should also check that the page is listed as unreadable rather than filed or taken for a blank back, and that a stop request is honoured while one page is still rendering.